Several test suites build the same fake symbols (a two-pin resistor, a ground, an I/O pin) by hand, repeating the same handful of lines to fill a symbol record and register it in the symbol table. The subcircuit tests do this twice. The copies drift in small details and make tests harder to read. The wanted outcome: every test defines these symbols through one shared setup. The symbols must stay exactly as before, so the subcircuit tests behave the same.

Today the subcircuit test's Sheet builds a resistor symbol "R" by hand. It makes a SymbolRecord, sets its name and its region {-32, -8, 32, 8}, gives it one draw and two SymbolPins at (-32, 0) and (32, 0), and registers it with symtab_add under kOriginLibrary. Then it pulls the definition pointer back out of the entries table. ParametersAndPinOrder does the same for a "PINOUT" symbol of kind kSymbolIoPin, with region {-8, -8, 8, 8} and one pin at the origin. The edit-ops, edit-session, netlist-style and drawing tests repeat this pattern almost line for line.

I want all of them to go through a shared test-support helper under schematic. It takes the name, kind, region and pins, plus optional rotatable and origin values, and returns the registered definition. I also want small pin builders for the "two pins across" and "one pin" shapes. I prefer this to a fixture base class because the suites use different holders: Sheet, Session and Drawing. Some of them register symbols outside the constructor, so a plain function fits better.

The details have to match. In this file the resistor never set rotatable, while the other suites set it to 1. So here I pass 0 explicitly rather than take the helper's default. The I/O pin also gets 0. Origin stays kOriginLibrary by default. The edit-session purge test needs kOriginSchematic, so origin must be a parameter. The old code passed the test's notify into symtab_add. I should check what the helper reports through instead. The existing assertions, including the "Exceeds maximum number of allowed parameters" message, should pass unchanged. That is the check that the shared symbols are identical to the hand-built ones.